A few single-line early returns in the chunk decoding code, and one in parameter parsing, run past the project's line-length limit. They are the WrongPrecision checks in decode_channels and decode_flattened, the raw-frame shortcut in decode_framed, and the legacy parameter-count check in parse_params. Running the formatter would rewrap them, so the code is out of step with the agreed style and unrelated edits pick up noise. Bring these lines within the limit without changing behaviour.

Each of these spots puts an if and its early return on one line. In decode_channels, for four-byte elements, it returns a WrongPrecision ChunkError when the unit's precision is not Float32. decode_flattened has the same check. decode_framed returns a copy of frame->raw when the frame kind is Raw. Each line fits the logic but is too long for the project's width. The fix is purely cosmetic: I break each one after the condition and indent the return on the next line. That is probably the wrapping the formatter itself would choose, so the code stays stable under reformatting.

I'm keeping the braceless form. Adding braces, or pulling the ChunkError construction out into a helper, would also shorten the lines. But the neighbouring code often uses unbraced single-statement ifs, for example the corrupt-unit check in decode_flattened. A helper would be a real refactor for what is only a whitespace problem. The same wrap applies to the legacy-layout count check in parse_params, so the style stays consistent across files.

Nothing semantic changes. The conditions, error kinds, empty messages and returned values all stay exactly as they are. The code should compile and behave the same, and no new test is needed. The existing tests for wrong precision, raw frames and legacy parameter counts must still pass. A formatter check in CI would be the real guard that the lines stay within the limit. It is worth running the formatter over the whole file once, in case other long lines remain.